The exam screen loses a paper for good if the program closes mid-exam. A candidate should be able to take up the open paper again, with answers and remaining time intact, and a paper whose time ran out meanwhile should be handed in at once. On a window scaled to fit a small or large screen, the question, options and picture land at unscaled positions. Practice should judge a multiple choice only once it is confirmed or left, and show an explanation. After hand-in the options should be marked for review, and mock exams should give a pass or fail verdict.

Today ShowQuestion lays the question out in fixed design pixels: the content label is resized to 745 wide and its text is cut to KQuestionMaxHeight, the type line sits 32 across and 12 below, and the options panel and picture start at KOptionsTop and KPictureTop, pushed down by the same amount when the question runs long. That only holds when the window is at its design size. If the window is fitted to its screen, the widgets are scaled while these numbers are not, so the question, options and picture land at unscaled positions. I will pass every design length through ScaledLength at the window's DesignScale. I will leave the shift itself in real pixels, because it is measured from LabType's real geometry. TextWithinHeight and FitHeight are private helpers here, but the painted pictures and other screens need the same fitting, so I will move them into the shared widgets code beside SongFont and delete the local copies. At a scale of 1 the layout must come out exactly as before.

For resuming, the paper's lifetime needs one owner. I will have a recording object created with a callback that reports seconds left and the answered count, and connect it to the clock's Tick. LoadPaper first asks it for an open record. If there is one, ReopenPaper takes that path. Otherwise, after a successful fresh load, the recording is opened with FExamineID, FExamMinutes and FQuestionCount. Each posted answer in Edit1Change is reported, and the hand-in path calls the recording's HandIn instead of DeletePaper, so the record is closed wherever the rows go. An empty paper is abandoned with the seconds left before the error is shown. In TimerStartTimer, a resumed paper shows its earlier answers once Panel1 is built. If the resumed paper has no time left, I call ExamClockTick so it is handed in the same way the clock would do it. I would rather reuse that path than write a separate hand-in for this one case.

Practice now writes its verdict into Label1 on every change of Edit1. For a multiple choice that means the candidate is told "wrong" halfway through typing a correct answer. I will keep the set of judged question IDs and the one ID whose answer is still waiting. When ShowQuestion moves to a different ID, the waiting one is counted as judged. Enter first tries JudgeOnConfirm and only moves on if nothing was judged, so the first Enter judges and the next one moves to the next question. FormShow clears both fields along with the note, so a new paper does not carry over stale judgements.

A new LabNote label, word-wrapped and hidden at first, holds the explanation. ShowExplanation runs at the end of ShowQuestion, after the options and picture have been placed, because it has to sit below them wherever the shift put them. Once FHandedIn is set, each option is marked for review while it is shown. That marking only reads the rows AQry still holds and never writes to them.

Other code has to change too. The header needs the new members and forward declarations. The hand-in code needs the unanswered count in its question, a notice when time runs out, a review built from the score, and a mock-exam summary whose verdict reaches the printed sheet.

Tests should pin down several things. Geometry at scale 1 must be identical, and at another scale it must be proportional. A resumed paper must restore its answers and its seconds left. A resumed paper with no time left must be handed in straight away. The two-Enter flow must work, and leaving a question that is waiting must mark it as judged. An empty paper must leave no open record behind.